Scripts loaded by the host can reach the scene, world, render, terrain, scenefx and sky APIs, but they have no access to combat, unit handling or target finding. Gameplay scripts need these to drive fights and pick targets, so they should be exposed to scripts alongside the existing APIs.

At the moment ProvideScriptApi registers a fixed set of APIs with script_api::Provide: scene_api, world::ScriptApi, render, terrain and scenefx, plus sky by the look of the includes. The world module only contributes its general ScriptApi, so whatever combat, unit and target-finding functionality exists in world is probably invisible to scripts. The fix is to register those APIs here the same way the others are registered. That means including world/combat_api.h and world/unit_api.h and calling Provide for the combat, units and target-finder APIs right after world::ScriptApi(). I am not folding them into world::ScriptApi itself because each subsystem already has its own provider, and this file already registers one provider per module.

I still need to check two things. Provide order might matter if the combat or unit APIs depend on names that world::ScriptApi defines, and placing them directly after it should cover that. I also need to confirm that none of their exported names clash with names already provided. A test should start the host, including in headless mode, and verify that a script can call a combat function, a unit function and a target-finder function without unknown-symbol errors.